The control window forgets everything between runs. Port, baud rate, motor, the five command fields, the plot choices and the window size all have to be set again each time. The To TXT and From TXT dialogs open in the program's own folder, not a place where users keep data. To TXT also does not add ".txt" to a bare name. It should also be possible to name a port, baud rate and motor at start-up and connect right away, even to a port the system does not list. A damaged or foreign settings file must never stop the window from starting.

Today the file buttons open their dialogs in the application folder, and the existing test checks exactly that: every title ends in " in " plus the cleaned binDir path. The test also chooses "run.txt" in full, because a bare name would be saved as given. Nothing about the session lives past the window. The baud combo starts at 921600, the motor label at MotorID:0 and each parameter edit at "0" on every start. No start-up options are applied either.

For the dialogs, the first directory should be the user's Documents folder, with the home folder as a fallback when there is none. After something has been recorded or read, they should open in that file's folder. I want a small free function, probably defaultRecordingFolder, computed when the window is built. So the test has to point HOME at a temporary folder holding a Documents directory before it calls open(binDir), then put HOME back. The expected titles become Documents for the first three dialogs and the chosen file's folder for the last read. Answering the save dialog with a bare "run" should produce "run.txt". A cancelled pair of dialogs should leave the target folder empty.

For persistence, I want the window to take a QSettings pointer through useSettings rather than use the default store on its own. Tests can then hand it an INI file in a QTemporaryDir and never touch the user's real configuration, and null means nothing is kept. Restoring must not send anything to the motor. The typed field values should reach motorState the way typing would, so cmdPosition and cmdKd come back as 3 and 0.5, but the PTY peers must receive no bytes. To restore the five fields in one place, I plan to pull their descriptions into a parameterFields() array that the textEdited slots share. That way the reading, checking and writing-back all go through editParameter's limits and are not duplicated.

Start-up options go through applyStartOptions and win over remembered values. A named port that no scan lists still has to appear in the combo, so availablePortEntries should take extra paths after those from KORVANE_EXTRA_PORTS. A path that does not exist should only say "Port /nonexistent/tty was not found." and leave the button reading Connect. With a real PTY, 57600 baud and motor 9, the peer should see the to-display frame aaaf07a2a101a4 at B57600, and the label should read MotorID:9. A port that is merely listed must stay silent.

The hostile cases are where this can go wrong. These include a missing port, a negative baud rate, motor id 999, NaN, 1e9 and text in the fields, broken geometry, saved geometry far off-screen, and a file of binary junk. Each should fall back to the defaults, and the frame should still overlap the primary screen's available area. A file marked settingsVersion=2 comes from a later build. It must not be read, and closing the window must not overwrite it, so the test compares its bytes before and after.

Elsewhere, the header needs the new declarations and forward declarations. Closing and reconnecting now ask about an unsaved run. Because of that, the other suite's cleanup has to discard the run before it closes the window. The tests should pin down the dialog folders and the suffix, command-line selection and its failure message, a full round trip of the choices with silent ports, and the defaults under each hostile file.